Form fields in RTF documents (check boxes, text inputs and drop-downs) do not come through a save intact. After we read and write such a file, other programs no longer see the same fields: names, drop-down entries and default values can be lost or changed. The kept-through-save test cannot catch this, because it compares only LibreOffice's text and HTML conversions, and neither shows form field data. Form fields should survive a save so that LibreOffice reports the same kinds, names and data for the saved file as for the original. A fixture and a check should hold this in place.

The kept-through-save test converts the originals in tests/fixtures/richedit/kept/ and our saved copies with LibreOffice twice, once to UTF-8 text and once to HTML. It then compares the text and what HtmlParts extracts. Neither output carries a form field's kind, name, entries or default, so a reader that loses that data still passes. I need a view of the document in which LibreOffice writes the fields out in full. The flat document format (fodt) does this: each field appears as a field:fieldmark or field:fieldmark-start element, with field:type and text:name attributes and field:param children holding the data. I add a third conversion to "fodt" in its own directory and compare those outputs for every case.

To reduce each file to what matters, I write a small FormFields helper. It produces one line per field, made of the attributes (type and name) followed by name=value pairs for each parameter, joined with " | ". One regular expression accepts both the self-closing element and the one with content. One detail matters: when the file gives a field no name, LibreOffice invents one starting with "__Fieldmark__" that depends on where the field stands. Comparing those names would fail on harmless differences, so I drop any name with that prefix. A missing name then shows up only as a missing name, not as a mismatch.

The cause in the reader is how it handles \formfield and \datafield inside a field instruction. These groups carry binary-ish data (\ffname, \ffdeftext, the \ffl entries and so on) that we do not model. Parsing them into a model of our own would be far more work, and any gap in it would lose data again. The reader already has a way to keep an instruction exactly as read: the OpensInstruction group with NestsField set. So when either word appears while the destination is FieldInstruction, I find the group that opens the instruction, set its NestsField, and make the current group a Skip destination so nothing inside it reaches the text. The comment on OpensInstruction and NestsField needs updating to say the flag now also means "holds a form field's data".

A related case comes up with objects. When a kept object's result contains a table, rows begun after a closed table could be joined onto that table. I check whether any group that keeps an object started at or after the table's end and will still close. If one does, the rows belong to the object, and the joining function returns nullptr. Deciding "will still close" means scanning braces forward from the group's start to FEnd. The scan must skip the payload of \bin, whose bytes may contain braces, and must step over escaped characters. A group that never closes, as in a truncated file, does not count. For this I add an Any helper next to Find on the group stack.

For the tests, I add a "formfields" fixture with named fields, drop-down entries and defaults. Its case entry is empty, since LibreOffice reads the original correctly there. The field lines of the saved file must equal those of the original, and the test should assert that the saved fodt exists before comparing. The existing text and HTML checks keep running for every case, so the new view only adds coverage.

One thing still needs a look: whether fixtures without form fields produce empty lists on both sides. They should, so the new comparison holds trivially for them.